Replaying a recording with `zimbrel-replay play` always runs the full headless pipeline, so there is no way to time how fast the game rules alone step through a replay. I want a `--rules-only` switch on `play` that skips all drawing. It should take no value. Combining it with `--png` or `--audio` should be refused with a clear message, since those outputs would be empty. The usage text should list the new switch.

Today `ParseReplayCommand` walks the arguments two at a time, as option then value, starting after the file when the verb needs one. It has exactly one switch without a value, `--lazy-boss`, which is accepted only for autoplay. It handles that switch by setting the field, stepping `i` back by one and continuing. `Play` calls `HeadlessEnable` and then runs the game, so nothing lets a user measure the rules without the drawing cost. I need a second valueless switch for play, and it fits the same pattern. I add a `--rules-only` branch that is gated on `ReplayVerb::Play`, sets a new `rulesOnly` field on `ReplayCommand`, and uses the same `--i; continue`. The comment becomes plural.

Drawing nothing while still writing PNGs or a WAV would make no sense. Once the loop and the `--every` check are done, I reject `rulesOnly` whenever `outputs.pngFolder` or `outputs.audioPath` is non-empty, with the message "--rules-only draws and sounds nothing: it takes no --png nor --audio". `--lines` and `--highscores` stay allowed, because they come from the rules. In `Play`, after `HeadlessEnable`, I call `HeadlessDrawNothing` when the flag is set. Whether that helper already exists and fully suppresses rendering still needs a look. The usage string gains `[--rules-only]` after the file on the play line.

Tests should cover several cases. `play FILE --rules-only` parses with `rulesOnly` true. The switch works in any position, including between other options, and the value pairing after it stays aligned. `--rules-only` is left unmatched by the valueless branches for record and autoplay, and how the rest of the parser treats it there still needs a check. Pairing it with `--png` or with `--audio` returns the exact error message.